The three QC settings dialogs (LJ, XB and XR) each have their own copy of the same look-and-feel code. That code swallows Enter and Escape, draws the framed background, and paints static labels transparent in the dark slate colour while edits keep their own background. Any tweak has to be repeated three times and the copies can drift. I want one shared behaviour with identical appearance and keyboard handling in all three dialogs.

Today CLJQCSet, CXBQcSet and CXRQCSet each derive straight from ui::Dialog and each override the same three handlers. PreTranslateMessage drops Enter/Escape key messages via IsEnterOrEscapeKey and otherwise defers to ui::Dialog. OnEraseBkgnd calls the base and then DrawDialogFrame(dc, this, 7). OnCtlColor returns TransparentLabel with RGB(66, 85, 92) for statics, and for edits it keeps the base brush and sets the text colour to the same RGB. The three bodies are the same. Only the LJ copy carries the comment explaining why edits keep their own background. I'll move these handlers into a common base, QcSettingsDialog, in its own header. Each class then derives from it and passes its dialog ID and parent through the constructor. A free helper each dialog calls would still leave three sets of override declarations, so a base class is cleaner.

The headers drop the three override declarations and include the new header. The CXBQCParaSet dialog beside CXBQcSet stays on ui::Dialog, because it never had these overrides. The dialogs' OnCommand still ends by calling ui::Dialog::OnCommand directly. That skips the new base for commands, which is fine as long as QcSettingsDialog doesn't override OnCommand. A test should check that Enter and Escape are still swallowed in each dialog, and that static and edit colouring plus the frame are unchanged.